An application bundle that has no icon of its own falls back to the desktop theme's generic application icon. When the theme ships that icon only in a small size, the large heading of the detail panel shows the small image blown up, which looks coarse and blurry. A large display should be drawn from an image made for that size. At small sizes, such as list rows, the icon should stay exactly the theme's own image, so that bundles without icons still match the rest of the desktop.

Today the fixture icon theme, Plainline, declares a 16x16/places directory and a scalable/mimetypes directory. It provides application-x-executable only as an empty scalable SVG. That setup never exercises the case that goes wrong. In that case the theme offers the application icon only as a small fixed-size bitmap, and a bundle without an icon gets whatever QIcon resolves from the theme. Asked for 64 pixels, that icon probably reports or paints a 16-pixel image, and the detail panel's heading then stretches it.

My fix is in bundleIcon. For a bundle with no icon of its own, the returned icon must offer a real rendition at large sizes, so that actualSize at 64 by 64 reports at least 64. It must keep handing back the theme's exact pixmap at small sizes. I would rather not rasterize the theme icon once at a large size and let Qt scale it down for rows. Downscaling smears fine detail, and small rows are where matching the desktop matters most. So the small sizes come straight from the theme, and only the sizes the theme cannot serve well come from an image drawn at that size.

To reproduce the problem, the fixture theme needs a 16x16/apps directory, declared in Directories and given its own section (Context=Applications, Size=16, Type=Fixed). It holds a 16 by 16 application-x-executable.png in a checkered pattern of alternating black and white pixels. A checkerboard shows any resampling at once: if the small icon were scaled down from something larger, or smoothed, neighbouring pixels would no longer be pure white and pure black. Before relying on it, I still need to check whether the existing SVG in scalable/mimetypes changes which file the theme lookup prefers. I also need to check that the extra directory does not disturb the folder-symbol test that shares this theme.

The new test, bundleIconKeepsItsSize, makes an empty Applications/Large.app with only a Contents folder and takes its bundleIcon. It asserts that actualSize for 64 by 64 is at least 64 wide, and prints the width on failure. It then converts a 16-pixel pixmap to ARGB32. The pixel at (0,0) must be white and the one at (1,0) black, which shows the small image is the theme's own and is untouched.